The host tool and the firmware should agree on the serial link from one source. Today the tool takes frame and block sizes from the shared wire-codes header, but it writes its own 115200 baud and its own byte positions for the code, page length, fuses and lock. The firmware does the same on its side. If either side changes, the two can drift apart without any warning. The Read Chip reply's signature bytes also have no named position. The shared header is moving under a protocol directory, and every user of it has to follow.

In this header the command-frame and data-block sizes already come from the shared wire-codes header. The baud rate, though, is a literal 115200. The frame positions are literals too: code at 0, page length at 1, low, high and extended fuse at 4 to 6, lock at 7. On the firmware side, the serial code had its own 115200 and the frame rules index frame[0], frame[1], frame[2] and frame[3] directly. Nothing ties these copies together except care.

I am putting the baud and the frame positions into the shared header and deriving this header's constants from it. The other option is to keep the literals here and add static asserts against the firmware's values. That still leaves two places to edit, so I prefer one definition that both sides include. I am also adding a named position for the three-byte signature in Read Chip's reply. The firmware's token check compares frame bytes 2 and 3, which its session comment calls the second and third signature bytes. So the signature probably starts at byte 1, and the token check can be written as offsets from that position.

The shared header now lives under protocol/, so the include here becomes protocol/wire_codes.h. The build's include paths for the host and the firmware still need a look. A test should pin each derived value to the old literals, so that this refactor changes nothing on the wire. It should also check that the signature position plus 1 and plus 2 land on the bytes the token check reads.